The star field's per-frame lookup of stars that meet a small clip rectangle keeps each band's star indices in its own heap-allocated vector. Those lists are scattered in memory, so a frame's many small lookups miss the cache. The lookup should be cheap and compact, and should find the same stars as before.

Today Place clears and refills an array of kBands vectors of uint16_t, one per band of kBandHeight rows. Draw walks bands first through last, loops over each band's vector, tests each star's standsAt_ rectangle against the clip and sets a bit in meets. Each vector is a separate allocation, and a frame makes many small lookups, so hopping between those buffers probably costs more than the rectangle tests do. The star count is fixed at kStarCount, so a flat layout fits. I can keep one byBand_ array of kStarCount indices and a bandStart_ array of kBands + 1 offsets, where band b spans bandStart_[b] up to bandStart_[b + 1] - 1. This lets Draw scan from bandStart_[first] to bandStart_[last + 1] in a single loop, with no per-band bookkeeping.

Place fills these with a counting sort. It first counts the stars in each band, shifted by one slot, then takes prefix sums to get the offsets. It copies those offsets into bandStart_ and then scatters the star indices, keeping field order within each band. The vector include can go. The bitmask in meets already makes draw order independent of scan order, so the output should not change. A test should check that the stars drawn for a given clip match the old per-band result. It should cover empty bands, the last band, and clips reaching past the top or bottom of the field.